Recorded sessions replay with the wrong timing. Each byte carries its own arrival time, not the time of the timer tick that took it. Data also reaches the file only on a periodic flush. Replays should tick when the live session did and rebuild the same history, and a crash should lose at most the tick in progress.

Today `ReportBackgroundFailures` calls `Recorder->FlushIfDue()`, so written data reaches the file on a time-based schedule. The recorder reads its own clock for each append. A byte's timestamp is its arrival time, not the poll tick that consumed it, so a replay cannot reproduce the live ticks. I'm moving the recorder to a tick model. `RunPollCycle` will call `StartTick` with `app.SystemClock.MonotonicMs()` after it sets `TimerBusy`, and `EndTick` after the repaint. This brackets everything the cycle takes. The periodic flush in `ReportBackgroundFailures` then goes away, because `EndTick` makes sure each tick reaches the file by the tick's end. `TakeFailure` stays there.

Both calls sit behind the null check, as before. The early return when `TimerBusy == 1` happens before `StartTick`, so a nested call never starts a tick. Where `Begin` gets called with the origin still needs a look. Until it runs, `StartTick` does nothing. Tests should pin down that bytes carry their tick's time, that an empty tick writes nothing, and that data is in the file after `EndTick`.